The viewing-record tests repeat the same playback boilerplate in almost every case: open the item, start it, step through the seconds, mark the first second as a jump when playback resumes mid-item, and keep the record in the store whenever a keep falls due. The copies differ only in their range and length, so it is hard to see what each test actually varies, and it is easy for one copy to drift from how the window really drives the record. I want playback in these tests written once, with each test stating only its range, length and whether it tracks the share.

Right now each playback-driven test in this file calls `record.Open(kLid, kCid, kMid)` and `record.Start()`, then runs a loop over seconds. In `playingKeepsPendingCopyAndClosingQueuesIt`, `refusedReportLeavesOneCopyForTheNextStart` and the first half of `acceptedEarlierReportLeavesTheNextRunsCopy`, the loop calls `At(second, false)` and, when that returns true, runs `QVERIFY(record.Keep(length, &share))`. The second half of the accepted-report test runs from 100 to 130 with `At(second, second == 100)`, so its first report counts as a jump. `failedCommitNeverNamesARolledBackRow` and `transactionGoneMidCloseSendsTheStoredRow` only call `At(second, false)` from 0 to 60 and ignore the result, because they never keep.

There is no bug here. The problem is duplication, and it hides the one thing each test changes. These variants share a single rule: the first second reports a jump unless playback begins at second 0, and a keep follows every report that falls due when the test cares about keeping. That is how the window drives the record, so I want the rule stated once, where a reader can check it against the window.

I'll add a file-local `Play(record, from, to, length = -1, share = nullptr)` in the anonymous namespace. It opens, starts, and loops from `from` to `to` inclusive, passing `second == from && from != 0` as the jump flag. For the existing 0-based ranges that is always false, and for the 100-based range it is true only at 100, so both match the current loops. When `At` reports a keep is due and `length >= 0`, it calls `Keep`. The default of -1 stands for "don't keep", which covers the two tests that only step through seconds. `Keep` writes into `*share` if the caller passes one, or into a local otherwise, so a caller can keep without tracking the share.

The helper returns false on the first refused keep and each test wraps the call in `QVERIFY`. I could put `QVERIFY` inside the helper, but it only works in a function returning void, and a bool result is easier to read at the call site. The cost is that a failure points at the call rather than the exact second. That seems fine, since the tests already assert the resulting share and stored state afterwards. For the no-keep callers `Play` always returns true, so wrapping them in `QVERIFY` is harmless and keeps every call site the same shape.

There are edge cases to keep intact. The accepted-report test reuses one `share` across both runs, and that still works because `Play` writes through the pointer and never resets it. The play that reopens the same record after `CloseWhileRead` now goes through `Play`'s own `Open`/`Start`, which is what it did inline before. `Play` never closes, so the close paths the tests exercise stay in each test. In these tests `from` is never greater than `to`, but if it were, the loop would just do nothing after open and start.

The tests should still pin down the same things as before: a share of 400 after playing 0–40 with length 100, the pending copy that a crash would leave, and the expected next-run body with the range {20, 26} after the resumed play from 100. None of those assertions change. They are how I'll confirm the helper drives `At` and `Keep` exactly as the inline loops did.